The main window is only a shell. A second start that hands over its arguments just logs them and puts "Received: …" in the status bar. Nothing acts on the command line, and there are no menus. Closing asks nothing and cleans nothing up. The window needs to act on what it receives. A file passed on the command line, or by a second start, should be shown in the viewer. Slideshow requests should start. Switches that are not supported yet, such as /UPDATE, /IMPORT, /BACKUP and /UNINSTALL, should say so. None of this may run while a dialog or a long operation is still in progress.

Right now the constructor only builds the tab widget with its Database, Folders and Favorites pages, the viewer label and the status bar with its gauge. `receiveArguments` joins the arguments, logs them, writes them into the status text and re-emits them through `argumentsReceived`. The window keeps no state about what it is doing. There is no File or Help menu, and `closeEvent` is the default, so nothing is asked or saved on exit.

A second start can arrive at any time, including while a message box is open or during a long loop. If I show the file straight from the slot, that work would run inside someone else's event handler, and it may open a dialog of its own. So a handler only records a flag, for example `mFlags.pendingFile` for a handover. An idle pass then turns flags into posted messages. I hook this pass to `QAbstractEventDispatcher::aboutToBlock`, so it runs when the queue is empty. `customEvent` then carries the messages out. The decisions themselves go into `TMainState`: `handover`, `idle` and `queryClose`. There they are plain functions of the flags and can be tested without widgets, and the window only wires them up.

The simpler choice would be `QTimer::singleShot(0)` per request. But that fires just as readily inside a modal dialog's nested loop, and it spreads the ordering across many call sites. `aboutToBlock` also fires in nested loops, so I need two guards. `mInIdle` stops re-entry when idle work itself shows a warning. `beginDialogDisplay` and `endDialogDisplay` keep a depth count so `dialogShown` stays true until the outermost dialog closes. Beginning a dialog also resets the prompter's per-command answers. Setup opens dialogs too, so `showEvent` queues `setup` once, guarded by `mSetupQueued`, instead of running it inside the show.

In `directShow`, the pending file is cleared first, and `/debug` is ignored. A missing file gives a warning. If `onlyWithoutDialog` is set and a dialog is up, the file is dropped rather than kept for later, as the comment there states. A `.bkmk` file selects Favorites. A folder selects Folders without trying to load it. An image is read with auto-transform and scaled to the viewer, bounded to its own size so it is never enlarged. The status bar then shows the native path. `/UNINSTALL` reports that it is not available and terminates. `terminate` sets `terminateRequested` before `close()`, and I still need to check that `queryClose` skips its questions in that case. The close-time cleanup, which stops the save timer and clears the temp folder, only runs when this is not a second instance and start-up has finished.

The header changes along with the source. The constructor now takes the arguments, and the prompter can be swapped via `setPrompter`. `argumentsReceived` gives way to `messageHandled`, so anything connected to the old signal needs a look. Whatever creates the window should pass the arguments and the splash. The catalogue save handler only restarts its interval for now. The actual save, and where the timer is first started, are still open.

Tests should run with a scripted prompter. A handover of an existing file should set the pending file, and one `doIdle` call should show it on the Folders tab. The same handover while a dialog is open should be dropped. A slideshow handover should end in `messageHandled(kStartSlideshow)`. A close that the prompter declines must leave the window open. A second show must not run setup again, and a command-line error should reach the prompter as a warning.